The program's timestamp commands can align file dates to the name, to the shooting date, or shift them. Photos exported from an online album (for example a Google Takeout export) come with a JSON sidecar beside each file, holding the real taken time. There is no way to set a photo's timestamp from that sidecar. Users want a command that sets each file's date from the JSON/XMP file next to it, accurate to the second. The sidecar files themselves should be left alone and counted in the summary as passed over. This needs to work in the same run flow as the other commands, including for files that cannot be opened.

The test for runs that name what they can't open and previews that write nothing builds a fixed "passed" message. It says that one folder and one hidden file are passed over, and, when the deny ACL takes effect, it lists the image that cannot be opened. Each command in the Options menu ('O' with 'M', 'P' and so on) except the folder one is run through the same helper and checked against that message. Once the new command exists, which sets timestamps from an adjacent JSON or XMP file, the test has to cover it. Creating the sidecars also adds files to the folder, so the summary gains a line about JSON/XMP files being passed over, placed before the list of unopened files.

I turn the message into a small lambda, passedWith, that inserts an extra segment in the middle. Then passed can be rebuilt after the sidecars appear and the earlier expectations stay unchanged. For each file I write "<name>.json" holding a photoTakenTime timestamp. The name is taken from SplitPath, which means including win/Path.h. I refresh with 'S','R' and wait for 7 rows, since three sidecars join the four existing rows. Then I run 'O','I' and expect the message about aligning to the JSON/XMP date, with "JSON/XMPファイル3個は対象外です。" in the summary.

The test should pin the exact result, not just the message. files[2]'s last-write time must equal the Unix seconds converted to FILETIME: add 11,644,473,600 seconds and multiply by 10,000,000. That checks the conversion is exact to the second and that no local-time shift is applied. The unopenable file still appears under the files not changed, which shows a sidecar doesn't bypass the open failure. The folder-timestamp step that follows keeps its own expected text. I still need to check whether the new JSON files change what that step reports.